Three things go wrong with stream playback today. A track whose connection drops partway through simply ends early, even when the server gave a Content-Length and could send the rest. A URL the HTTP client refuses is silently ignored: setUrl still reports success, and the previous URL then plays under the new track's name. A stop issued between play and the playback thread's connect can be missed.

Wanted: a dropped stream picks up again where it stopped, with a few spaced retries. A refused URL makes the track fail with 12025. A stop always wins. play reports failure when it cannot start the track.

Right now setUrl calls http_.setUrl and ignores its 0/1 result, then returns true. On refusal the old URL stays in the client, so the next play streams the old track while the track info names the new one. The fix is to return the real result and clear the client's URL on refusal. The next start then fails to connect, and runTrack's existing failure path reports 12025. The header comment has to say this.

play sets state_ = Connecting and spawns a thread that later calls http_.start(). A stop arriving in that window can be consumed before start runs, and start would then connect anyway. I'd rather not add locking around the thread hand-off. Instead I'll read http_.stopCount() inside play into startStopCount_ and have the thread call startAsOf with it, so any stop after the decision ends the connect. Thread creation can also throw std::system_error. play then has to fall back to Stopped and return false, or a second play would be blocked by a Connecting state with no thread behind it.

The main work is resuming. When decodeLoop sees the read end or return nothing and no abort is pending, resumeDroppedStream decides whether the stream ended short of contentLength(). If so, it sets rangeStart to bodyBytesRead() and restarts the client. The client is documented to take only a 206 whose Content-Range starts there, and to keep counting from the earlier reply. The retry cap is kResumeAttempts = 3, with pauses of 500, 1000 and 2000 ms. Each pause is taken through pauseUnlessStopped so a stop ends the wait at once. I keep kept bytes across the reconnect and skip decoding when a read brought zero bytes. A stream with no length, or one that is complete, ends as before.

Because a fresh decoder may be needed after a fatal error, I also add decoderLost_: when set, the track ends as failed rather than spinning.

Tests should pin down:
- a refused URL returns false and ends with 12025
- a stop between play and connect prevents the connect
- a mid-body drop resumes via Range and plays to the end
- a non-206 reply or three failed attempts ends the track
- a stop during a pause aborts promptly